The scripted drive that the capture-engine tests talk to over a pseudo-terminal is more configurable than the tests need. Every test has to hand it a sample generator, and it tracks a frame counter and splits register answers into high and low bytes, which adds setup to each test. I want the fake drive to produce one fixed, documented pattern of sample frames by itself, with no per-test generator, so the engine tests are shorter and easier to read. Its register answers and the request and access logs must keep working as they do now.

Today `ScopeFarEnd` takes a `PtyPair` and a `Generator`, a `std::function` that maps a frame index to a four-word `Sample`. `SendFrame` calls it, sends the frame and increments `framesSent`. Register reads are answered with a two-byte value built by the `Hi` and `Lo` helpers. The engine tests are being reworked around one fixture, and I expect the generator to end up as the same boilerplate in every test. The frame counter looks redundant because the engine's own view of what arrived is what gets asserted. I still need to confirm that no test reads `framesSent` or passes a different generator.

I'll make the far end produce a single built-in pattern. Channel A counts `index % 1000`, so it ramps 0..999 and starts again. B, C and D send 0xFFFF, 0x8000 and 7, which read as -1, -32768 and 7 as signed words. This gives a test an edge for channel A and the signed extremes on the other channels without any setup. I'll say so in a comment above `SendFrame`. The constructor then takes only the pty and becomes `explicit`. `generator_`, `framesSent`, `<array>` and `<functional>` go away, and `<algorithm>` comes in for what remains in the file. I'll keep the generator hook only if some test really needs a different waveform. I don't expect one.

For register answers I'll write a zero high byte and the low byte of `answerValue`. That is only correct while answers stay below 256. The current ones do: `waitingReads` is 2 or 4 and `blockLength` defaults to 101. I'll check that no test sets a larger block length. Each test that builds a `ScopeFarEnd` needs a look so it passes only the pty. The tests should pin down the ramp wrapping after 999 and the signed values on B through D as the engine decodes them.